The hose selection in the calculation state is kept as three loose strings, and the caller finds each one by array position: the coefficient text, the material and the diameter. Because of that, the hose coefficient is parsed back from its text every time it is needed. The selection should hold the coefficient as a number alongside its displayed text, and its parts should have clear names, so later steps use the value directly.

Today `hoseSelection` is indexed: `[0]` is the coefficient text, `[1]` the material and `[2]` the diameter. `Form_Load` writes `[0]` from `numberToText(0.01501)`, and `followHoseSelection` fills `[1]` and `[2]` from the combos and pushes `[0]` into Text2. Later code such as `designInputs` then calls `parseNumber` on that text and falls back to 0 on failure. I am turning the selection into a struct with `coefficient`, `coefficientText`, `material` and `diameter`. That way the number and the shown text are both kept, not one derived from the other. `Form_Load` has to set both fields. `updateHoseResistance` probably has to fill both as well, which I still need to check.

In the Form1 tests, the aggregate initialisers now need the numeric value first, e.g. `{0.01501, "0.01501", "麻质", "50"}`. The Text2 table test should read `coefficientText`. The tests should pin two things: after load the whole selection compares equal, number included, and Text2 always matches `coefficientText`.